The TEvent unit tests have grown into many small cases that each build a fresh event and repeat one setup: the alarm-type checks are a long run of assignments, the enable/disable behaviour and the notification-time behaviour are tested apart with their own clocks, and helper checks sit in tiny tests of their own. Some assertions pin details of little worth, such as the identity of an internal list pointer. I want a shorter, table-driven set of TEvent tests that is easier to read and extend. It should still cover copying, alarm offsets, notification times, enabling, repeat matching, file names and importance order.

Today the file has a defaults test, a Copy test, a SetEnabled test, an alarm-time test, a notification-time test, a WillFallOnDate test, a SetValues test, a file-name test and an importance test. Most of them build their own TEvent, and several set AlarmType and AlarmParam by hand. The alarm-time test steps through types 0 to 4 as a long sequence of assignments. The notification test uses a nested scope only so that it can swap one ClockOverride for another. The SetEnabled test repeats almost the same setup as the notification test.

I am reshaping the file, not fixing behaviour. The alarm cases become a loop over tuples of type, parameter and expected alarm time. Each iteration also checks that HasReminder is true exactly when the type is not 0. That covers the type 0 case, which the old test only checked for the alarm time, and it keeps the type 4 case, which has a reminder but no computed alarm time. The SetValues check goes into the same test, since it is about the alarm offset too: a type 2 offset of -1 from 14:00 gives 13:00. The start is cut to the minute, and NotificationTime stays 0 because SetValues leaves the reminder to the caller.

The enable checks join the notification test and run on the same event, with one clock that I move forward through ClockOverride::set. Whether that setter already exists in TestSupport.h still needs a look, and I may have to add it. The last step now goes through SetEnabled(true) after AlarmType is set to 0 instead of calling RecalculateNoticationTimes directly. The event was disabled just before, so enabling changes state and must recalculate. The repeat then falls back to "now", which is 15:00. This tests more than the old direct call did.

In the Copy test I replace the pointer-inequality check on RepeatedDates with a behavioural one. I put a stray 2009 date into dest before copying and then require exactly one repeated date afterwards, the non-exception one from source. That shows that dest's old dates are cleaned out without caring how the list is stored. The start item checks go into one tuple comparison. I drop the ExecuteCount, CmdsToExecute and Duration assertions, and the whole defaults test. I also drop the endsWith('/') check on programFolder; the tmp-folder equality still implies the shape. The file-name and importance checks share one test.

Some other things have to line up. The event headers are no longer included directly, and the usings become a namespace-wide using of testing_support. So TestSupport.h probably has to bring in Event.h and EventList.h, and std::tuple, std::pair and std::uint8_t need their headers reachable. The QStringLiteral calls become plain literals. That only compiles if implicit ASCII-to-QString casts are allowed in the test build, so I need to check that setting. The Easter tests get the same treatment: a helper over a list of days replaces the parameterised suite.

The tests should pin down a few things. The alarm time must be right for each type, and a reminder must exist for every type other than 0. A passed alarm must fall due "now". Enabling must recalculate only when the state actually changes, and disabling must reset NotificationCount to 0. Copy must keep dest's counters and drop its old repeats, and CompareImportance must order Highest before Low. Each iteration streams its type number into failure messages so that a broken row is easy to find.